At start-up the stored language code is interpreted twice: once for the interface texts when the app starts and again for the captions when the main frame builds its views. The two readings can disagree, and windows created earlier may read captions before any language is chosen. The code should be read once, early, so texts and captions always agree.

Today `ResolveLanguage` looks the code up in `kLanguageCodes` itself to pick the text table. Separately, `CMainFrame::CreateContentViews` hands the raw code to `CaptionCatalog::ChooseLanguage`, after the ribbon and client already exist. Keeping `LanguageChoice` and forwarding its index would still duplicate the catalogue's own lookup. Instead, the catalogue should choose from the code first, and the texts should follow whichever language it settled on. A missing code falls back to `kDefaultLanguageCode`, an unknown one stays English, and "fra" is not French. `StartUp` calls this before any window exists, and `CMainFrame` and `CreateContentViews` no longer take the code.

Once the catalogue's language can change, `PriceLabel` becomes a problem. It overwrites a single static `s_string`, so a reference a caller holds changes on the next call. I'll build one fixed label array per built-in language and pick the array by the catalogue's language. The language test should check the returned texts, `CurrentTextLanguage`, and the catalogue's language, and reset the catalogue in `TearDown`. A second test should show the role-rate labels switching to French and back.